When the program's folder cannot be written, the update stops with a message saying the folder must be writable, but it does not say what to do about it. Users need a concrete remedy, so the message should tell them how to get an update through anyway.

Today Folder_Need_Text says only that updating needs the program's folder to be writable, because Ethernet_Update.xml cannot be written in the quoted Exe_Folder. The updater takes no arguments and reads its job from beside itself, so I cannot point it at a job written somewhere else. That leaves one remedy: a writable copy of the folder. The message should say to copy that folder into a folder you can write, put the updater Ethernet_Update.exe beside the program there, and update from that copy. Adding a job-path argument to the updater would be the other route, but the updater's no-argument contract argues against it.

The sentence goes into the same text, after the existing wording, so that the existing checks still match. The boot-job test should pin the full remedy sentence. This dialog test, where a job that cannot be written stops the update, should check that the shown box carries the updater part. Nothing else in the dialog test changes: the updater must still not run, and Last_IP_Address must stay as it is.